When the render memory budget cannot hold every decoded photograph, the renderer still has to decode each source JPEG in full, even though a row of blocks samples only a narrow band of it. The scaled JPEG reader should be able to decode just a band of scaled rows, so streamed renders stay within budget. The panorama must come out identical to one rendered from whole sources.

Today readJpegRowsScaled always decodes the whole image at 1/scaleDenom and feeds every scaled row to the sink. The sink's begin() gets the full scaled height. The only way to get part of a photograph is to decode all of it and throw rows away, which costs both the memory and the time I am trying to save. I want to keep the existing call working unchanged, so I add trailing parameters firstRow and rowCount with defaults of 0 and -1. A rowCount of 0 or more selects the scaled rows firstRow through firstRow + rowCount − 1, cut where the image ends. Those rows reach the sink renumbered from 0, and begin() gets the band's height, so a bytes sink produces a compact image. I prefer this to a separate function because the whole-image read is simply the default case.

The caller that builds sources from row bands passes top * step and (bottom − top + 1) * step. That caller has to cope with bands that are shorter than asked for near the bottom of the image. The implementation of the reader still needs a look: it has to skip scanlines before firstRow cheaply, stop after the band, and report the clamped height. The test should render the same blocks twice, once with a generous budget and once with a tight one. It should check that the log reports row-band decoding and that the two outputs match exactly, both with blending on and off.